Two places keep their own private record of blocks that were made with the system allocator instead of a pool: the pooled allocator after the stop, and the unpooled path of basic_xal in the string code. Each record has its own lock, its own lazily created set, and its own exit-time caveats. The two copies can drift apart. I want one shared registry that both use, with the same behaviour: it survives exit-time destructors, and recording fails cleanly when memory runs out.

Today pooled_allocate, once the pools have stopped, mallocs the block and then inserts it into s_after_stop, an unordered_set guarded by a std::mutex and created on first need. A failed insert frees the block and throws bad_alloc. On release, pooled_deallocate erases from that set under the same mutex. If the erase succeeds it frees the block. Otherwise it counts the block in s_kept_blocks and never touches it. __xal_alloc_unpooled and __xal_free_unpooled in the string code do the same thing with a pthread mutex and a separate set. Both sets answer one question: "was this block made without a set, so I may free it?" Two copies of one idea is how subtle differences creep in. I am moving the set next to xa_max_class_size as xa_unpooled_record and xa_unpooled_forget, which are noexcept. The set is never destroyed, so exit-time destructors can still use it. It sits behind a pthread mutex taken alone, so it adds no lock ordering with the pool locks.

The record call reports failure as false rather than throwing. The allocator keeps its contract by freeing the block and throwing bad_alloc. The string path frees it with xpool_free and returns nullptr. Sharing one set is only correct if the two callers never hand each other's blocks across: a block freed through the wrong path would be found and freed with that path's release. That mismatch probably cannot happen, but I still need to check it. This file then no longer needs <mutex> or <unordered_set>. A test should check three cases. An allocation after the stop is freed, not kept, on release. A block made before the stop still goes to s_kept_blocks. Blocks from both callers, interleaved, each release exactly once.